If the "qorvane0" tunnel adapter is removed by something other than our own tunnel handle, the daemon never finds out. It keeps reporting a live VPN connection that no longer has an interface behind it. I want such an outside removal to be reported as a lost tunnel, so the connection can be ended or reset. Removing the adapter ourselves on release must still not count as a loss.

Today the platform IP helper header offers alias-to-LUID conversion, LUID packing and interface type constants. The portable platform keeps each adapter as a record file, alias.json, in the adapters folder, and nothing watches that folder. On Windows the IP helper has interface change notifications. So I'll add a small RAII watch to the header, which I'll call InterfaceRemovalWatch. It fires a callback once, on its own thread, when the record is gone. If the record is already missing when the watch starts, it fires at once. Destroying the watch stops it and waits for any callback in progress, which gives NtWireGuardTunnel's destructor a clean order: reset the watch first, then remove the interface, so our own removal is never reported. Its on_lost starts the watch and only logs a warning if the watch can't be started, so connecting still works.

For the implementation I'll use inotify on the folder, with an eventfd to stop the thread. The watch listens for delete and move events and for the folder itself going away. After every wakeup it re-checks whether the record exists, rather than parsing event names. That way an atomic rename over the record is not mistaken for a removal. An unsafe alias fails with invalid_argument. A folder that can't be watched fails with errno. Tests should pin down four things: deleting the record fires the callback once, a missing record fires it immediately, a rename-replace does not fire it, and destroying the watch never fires it. The daemon side, meaning TunnelLost wiring, the fake tunnel's lose(), and is_current/reset_attempt on the backend, moves along with this.